Loading an INI file in the uninstaller only checks whether the path is a regular file and then opens it again by name. Something can be put at the path in between, and a FIFO placed there would block the read. Size is not bounded, and callers get nullopt with no reason, so they cannot tell a missing file from a refused one. Separately, removing sections always compares names ignoring case. That is wrong when section names are file paths, which differ by case on most file systems. Loading should be bounded, never hang, and report why it failed, and removing sections should optionally match names byte for byte.

Today IniFile::load calls a local readWholeFile helper. That helper asks std::filesystem::is_regular_file about the path, then opens an ifstream on the same path and slurps it through an ostringstream. The check and the open are two separate lookups of the name, so what gets read need not be what was checked. If a FIFO appears at the path after the check, opening it without O_NONBLOCK waits for a writer. There is no size cap. Every failure collapses to nullopt.

I want load to open the path exactly once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then judge what was opened. The folder code already needs the same fstat-and-read loop. I'll rely on a shared readOpenFile(fd, failure) there. It refuses folders and non-regular files, caps size at kMaxFileBytes (also while the file grows), and retries on EINTR. load then only handles the open failure itself. ENOENT maps to EntryKind::Missing, and any other errno maps to EntryKind::File with that errno kept. The fd is closed whether reading succeeds or not. The failure pointer defaults to nullptr, so existing callers keep compiling, and the header comment should list FIFOs and oversize files among the refusals. I'm not following symlinks any differently here, unlike Folder::read's O_NOFOLLOW, since load takes a full path.

For removeSections I'm adding an `exactly` flag, defaulting to false so current behaviour holds. When it is set, names compare with plain ==, otherwise with equalsNoCase. Callers that store file paths as section names will need a look to pass true.

Tests should pin down several cases. A missing path gives Missing. A directory gives Folder. A FIFO returns promptly with Other. A file over kMaxFileBytes gives EFBIG. A normal file still parses. removeSections with exactly drops only the same-case sections and returns that count.